When a SQLite database is read-only for the current user, a write fails with only the terse engine message under a generic connection-failure number. Users can't tell that file or folder permissions are the cause. The error should name the database file and say plainly that it is read-only for this user.

Right now the error translation groups SQLITE_PERM and SQLITE_READONLY with SQLITE_CORRUPT, SQLITE_IOERR and SQLITE_FULL. All of them become errnum::ConnectionFailed and pass through the raw SQLite message unchanged before the Error is thrown. The number itself is fine, since callers probably branch on it. The text is the problem: it gives no hint that the file, or the folder holding it, is not writable for this user.

I'll split SQLITE_READONLY into its own case. It keeps ConnectionFailed, so existing handling still works, but it rewrites the message. The new text names the file from sqlite3_db_filename(db, "main"), says the database is read-only for this user and that changes are refused, and appends the original message in parentheses. The handle may be null, and the filename may be null or empty for in-memory or temp databases, so in those cases I leave the quoted name out. SQLITE_PERM stays as it is. Tests should check that a write to a read-only file gives ConnectionFailed with the path and the original text in the message, and that the wording still reads cleanly when there is no filename.